The initial-data tab spells out every caption and unit itself, while the project field tables, which feed the project reader and writer and the batch tool's help, hold their own copy. The two already disagree: two tab captions end in a space that the table drops, and the hourly hot-water norm shows "л/час" on the tab but has no unit in the table. The tab should take its captions, the names given to assistive technology and its units from the shared field descriptions, so each field is worded in one place and the tab looks exactly as it does now.

Today InitialDataView builds each row of the four numeric groups from a FieldRow that carries a caption literal, the caption's rectangle, a wrapped flag, the control, the field's rectangle, an optional unit literal and the unit's position. addRows turns the caption into a label, names the edit after the caption trimmed of spaces, and where a unit is given shows it in a label and sets it as the edit's accessible description. The site group's three combo labels are literals too. All of this wording is repeated in the ProjectFields tables, and nothing keeps the two copies aligned.

The copies have already drifted in two ways. "Поправочный коэффициент а " and the seasonal-coefficient caption end in a space on the tab but not in the table. The hourly norm's unit "л/час" appears only on the tab, because the help's label deliberately omits it. So if I just point the tab at the table as it stands, the tab's text changes. I will make the table match the tab: put the trailing spaces back into those two captions, and give Field an optional tabUnit for a unit the tab shows but the help label does not. The hourly norm gets "л/час" there, and the comment about litres per person and hour moves with it.

I keep rectangles, wrapping and unit positions in the view. They are layout, they belong to this tab, and the field tables have no reason to carry pixel geometry. So FieldRow stops carrying caption and unit. It names the field by an InitialDataField index and calls the control "control", since "field" now means the description. The site rows likewise carry a SiteField. That means the enum order must match initialDataFields row for row. Its comment also says it is the file's order, so a mismatch would quietly show the wrong caption. The struct's declaration, probably in the view's header, has to change as well.

The Field accessors must keep the behaviour exactly. captionText() gives the caption byte for byte, trailing space included, for the label. name() gives it without that space for the accessible name, which replaces the old caption.trimmed() and produces the same text. shownUnit() returns tabUnit where one is set and unit otherwise, empty for the three coefficients, so those rows still get no unit label and no accessible description. I deliberately do not use label() for the accessible name, because it appends the unit, and the unit already goes into the description. The gas-equipment view and the rooms' column headings are moving onto the same descriptions, so the field tables get a heading member too, but this tab does not need it.

Group titles such as "2. Расчетные температуры воздуха" stay as literals passed to addGroup. Whether they should also come from initialDataGroup is a separate question, and I leave them alone to keep the tab unchanged.

A test should pin down that, for every initial-data field, the tab's caption label reads captionText() exactly, keeping the two trailing spaces. The edit's accessible name should equal name() with no trailing space, and the unit label and accessible description should equal shownUnit(), absent for the three coefficients. It should check that the hourly norm shows "л/час" on the tab while its help label still has no unit. It should also check that the InitialDataField order matches the keys the project file writes, so a reordered table cannot attach captions to the wrong controls.